Stream failure messages are hard-coded Chinese sentences inside the engine. That means they cannot be translated and do not match the rest of the package's text resources. A failure should resolve to a text resource key that the UI looks up, so users see the message in their own language.

Today `StreamFailureText` returns a `std::string` that holds a fixed Chinese sentence for each OBS output code. Success maps to an empty string, and unknown codes map to a generic retry message. Because the wording lives in the engine, nothing above it can localize the message. I am replacing the function with `StreamFailureKey`, which returns a `const char*` naming a resource in the "s.stream.error.*" family (path, connect, key, disconnected, unsupported, space, encode, other). Success still gives an empty result. The keys are static literals, so a pointer is enough and no allocation is needed. Callers that need the actual sentence will probably look the key up in the package's text resources. The key itself is not user-facing text.

Every caller has to move to the new function. The session printer now prints the key plus the numeric code. Any UI caller still needs a look to make sure it translates the key rather than showing it raw. In the engine stream test, a nonempty-text check is too loose. When nothing is listening, I should assert that the failure maps exactly to "s.stream.error.connect". The policy test should check that every code, including the unknown -99, yields a key with the "s.stream.error." prefix. It should also check that connect and invalid-stream give different keys, and that success gives "".